Loading SQL into the query editor rewrites it today: Assigne turns every tab into blanks, so a script read from a file or produced by the assistant no longer matches its source. Tabs should stay as they are, while line breaks still come out as CR LF. Appending with Add also needs a clear rule. Nothing goes before the first line in an empty editor. A new line is started only when the text does not already end in a break. Multi-line input is kept whole. A long run of appends, such as ten thousand INSERT lines, must keep every line, in order.

Assigne currently normalises the incoming text. As the existing test pins it, "SELECT\ta\nFROM t" comes out as "SELECT  a\r\nFROM t": the tab becomes two blanks and the bare LF becomes CR LF. The break conversion is wanted, because the rest of the editor, including Return handling, works with CR LF lines. The tab conversion is not wanted, so I drop only that step and keep the break normalisation. I then rename the test to say tabs are kept, and update its three expectations, including the Return key press at line 2, column 11. I need to check whether anything else relies on blanks where tabs were, such as column arithmetic for the cursor or the search colouring. That probably still works, but it deserves a look.

For Add, I have not confirmed how the code decides today whether to insert a break, so I state the rule explicitly and test it. An empty editor takes the first line with no leading break. Text ending in LF after Assigne, which has become CR LF, is already open, so "x\n" plus "y" gives "x\r\ny" and not an empty line between them. A lone trailing CR set through setText also counts as open: "p\r" plus "q" stays "p\rq", with nothing added and nothing rewritten. An embedded LF in the added text, as in "b\nc", becomes CR LF like it does in Assigne.

The ten-thousand-line test guards the bulk path the assistant and script loading use. It checks that lines() reports 10000 and that the full text equals the lines joined by CR LF, with no leading break, nothing lost or reordered, and no trailing break. If Add rebuilds the whole text each time, this test will also show whether that is too slow.